Each save, and each start, does more file-system work than it needs to. When a save begins, the undo journal's pruning looks up the size of every journal file one by one, by full path, after the folder has already been listed. At start-up, making sure the private folders exist re-checks and re-creates paths that are almost always already there with the right permissions. The journal folder can hold many entries, so this cost grows with it. The wanted outcome is the same behaviour, with each file's size taken while the folder is listed and already-present folders accepted after one check.

Right now `makePrivateFolders` always calls `makeFolders` first. That trims trailing slashes and works through the path before anything finds out the folder is already there. Only then does it `lstat` the folder, insist on a directory, and chmod it to 0700 unless it already is. On the journal side, `begin` scans the folder with `listDirectory`, and the pruning then asks `fileIdentity` for each entry's size by full path, even though the listing just walked the same directory. `readFolder` already holds an open `DIR` and reads each `dirent`, so getting the size there is the natural place.

I'll give `readFolder` an internal overload with a `sizes` flag, inside an anonymous namespace. The public `readFolder` and `listDirectory` keep their behaviour by passing false, and a new listing call passes true. For the size I use `fstatat` on `dirfd` of the open folder with `AT_SYMLINK_NOFOLLOW`, so the name is resolved from the folder itself and not along the whole path again. Only regular files get a size. A link, a directory, or an entry that disappears between `readdir` and the stat stays at 0, and the header comment should say so. `DirEntry` gains a `size` field that defaults to 0. On the journal side, `scan` fills a name-to-size map, `prune` becomes private and takes the listing and that map, the per-path `fileSize` helper goes, and `path` shares its name formatting with the map keys. I still need to check that every earlier caller of the public `prune` is updated.

For the folders, `makeFolders` returns early when `directoryExists`. `makePrivateFolders` `lstat`s first and only creates and re-`lstat`s when that fails. A path that exists as a file or a link still returns false, as it did before, and the chmod rule is unchanged. Tests should cover these cases: sizes are correct for regular files and 0 for links and subfolders, the plain listing leaves them at 0, an existing 0755 folder comes back as 0700, a file at the path fails, and a missing nested path is created private.